When a line matches many phrase rules, the check may not return the rule that comes first in the checking order if that rule sits far down the candidate list, behind rules the ceiling excludes. The check must always report the first rule in checking order that can decide, however many candidates there are. A test should pin this down so later speed work cannot quietly break it.

The check gathers candidate rules for a line and walks them in checking order. It takes its first few candidates out one at a time and sorts whatever remains. The existing tests probably give only a handful of candidates per line, so the hand-off between the two stages is never reached. A bug there would only show when the deciding rule lies past that boundary. I still need to look at how the check code makes the hand-off and whether it needs fixing alongside the test.

I want a case where every candidate applies and only the ceiling decides which one wins. I build sixteen phrase rules from every ordered pair of four standard syllables, with levels 1 to 16. The test line places each ordered pair next to each other, so all sixteen rules match. For each ceiling from 1 to 16, CheckText must return exactly that ceiling. That moves the decider across the whole candidate list, including deep into the sorted part, behind rules the ceiling excludes. I also compare each result against the reference with Compare. At the end I expect m_matched to be 16, which probably confirms every ceiling produced a match.